The test support can run SQL on the shared Postgres test server, but it cannot restart that server. Because of this, no test covers a connection that drops when the whole server goes down and comes back while the host is idle. We want tests to be able to stop the server in either fast or immediate mode and start it again on the same port. That lets us check that such restarts lose no acknowledged row and repeat none.

Today the cluster helper runs psql through runProgram as the owner, under execMutex_, and raises a runtime_error carrying the output when the exit code is nonzero. The only way a test can drop a connection is pg_terminate_backend, which kills a single backend. That does not exercise a real server restart, where every connection goes away and, in immediate mode, the server skips a clean shutdown.

I'll add a restart method that runs pg_ctl stop with the given -m mode and -w, then pg_ctl start with the same data directory and log file, -w and a 60-second timeout. The port is probably fixed in the cluster's configuration, so it should stay the same across the restart, but I still need to confirm that. The method takes the same mutex so it cannot overlap a psql call. A failed start should include the server log in the error, because the log is usually the only explanation.

I'll expose a free function postgresRestart beside postgresExec in the header. The new test alternates fast and immediate restarts between inserts. It turns synchronous_commit on and resets it afterwards. It checks that all 40 inserts succeed, that the count and distinct count both match, and that the host's clock recorded no waits.